Thrown missiles show up the wrong way round against roofs. Over open ground they are never drawn, yet under a roof above the missile's floor they are. A missile should be visible unless a floor above it closes the view over its start or target tile.

In Throw::Step, a missile on the drawn floor is skipped, and neither advanced nor drawn, when from.z is greater than or equal to the occlusion value at either end tile. That reads occlusion as "the lowest floor that stays visible", and the test fixture matched it by filling occlusion with 255 for "nothing covers". The world's own occlusion pass uses the opposite meaning. Under a roof one floor up it records Here.z + 1, the floor that closes the view, and open ground probably records 0. So from.z >= 0 hides every missile in the open, and one under a roof slips through. I flip the test so a tile hides the missile only when its occlusion is strictly greater than from.z. A floor at or below the missile's own floor never closes the view of it.

The fixture default becomes 0, and the retirement test needs Here.z + 1 to hide its target. I also add a test that builds ground plus a roof and calls RebuildView rather than poking the array. Its missile over open ground must be drawn and stepped to offsetX 30 at 100 ms. Its roofed twin must stay undrawn with offsetX 0, since a hidden missile is not stepped.